The listening computation and the map computation each read a recording and pick out, in their own copy of the same code, which microphones the geometry places, their frame words and their calibration factors. The distance search does a looser version of this. It does not report an unreadable recording, and it does not report a recording with no placed microphone. The copies can drift apart. Every analysis of a recording should choose the same microphones and fail with the same messages, so that the listening, map and distance results stay consistent.

Right now calcule_ecoute calls lit_enregistrement itself. If the recording is unreadable it fails with "illisible" and the first problem. Otherwise it walks the disposition's channels and keeps each code that falls inside the geometry, recording its word. When factors are requested, it gives each kept microphone its factor, or 0 when the code is past the end of the list. If nothing is kept it fails with "aucun micro enregistré". calcule_carte has the same loop, nearly line for line. The distance search's positions_utilisees reads the file without checking that it is readable and never complains about an empty result.

I am moving that selection into one function beside calcule_carte and declaring it in the map header. It returns a struct that also carries the Enregistrement, because listening still needs the sample rate, the disposition and the flottant flag from it. I am not giving each caller a helper that only returns the codes. That would mean reading the file twice, or passing the recording back some other way. The shared struct stores the words as int32_t, the type the map code already uses. For Pointage I copy them into a std::vector<int>, as calcule_ecoute used before, so I don't have to touch Pointage's signature. The includes change too: the listening file now gets lecture.h through the map header.

The behaviour should stay exactly the same. The error texts are unchanged. With no factors the factor vector stays empty. A code past the factor list still gets 0. Codes outside the geometry are still skipped. Tests should check four things for listening: an unreadable recording gives the same message, a recording whose codes all fall outside the geometry gives "aucun micro enregistré", a short factor list yields zeros, and output on a normal recording is unchanged. The distance search should now fail on an unreadable or empty recording instead of going on with no microphones.